The circuit screens and the voltage/current diagram carry accessors that exist only for the tests: getters for each value box, grid cell, equation and solution box, mesh label, box and caption text, plus a lookup for an already loaded circuit screen by number. They widen the window classes' interface for no production reason and tie the tests to it. I want the tests to reach these widgets from the outside, the way they already read controls by name, with every assertion and expected value unchanged, so that the window classes no longer need those test-only members.

Today these tests mix two styles. Some checks already go through the shared test namespace: controlText reads a control by its form name such as TDANS, findControl looks for PIC1, and meshLabelTexts, gridTexts and valueTextsOf gather groups of texts. Many others call members on the windows directly: valueBox(n), gridBox(n), equationBox(), solutionBox(), meshLabel(n) and valueText(n) on CircuitScreen, the static CircuitScreen::loaded(n), and meshCaption, branchCaption and boxText on VoltCurDiagram. Those members probably exist only so the tests can reach inside, and they keep the window classes' interface larger than the application needs.

The fix is to move every such reach into free helpers in the test namespace that take the window as their first argument and find the widget the way controlText already does. I don't think it's worth keeping the members and just adding wrappers. The point is to let the classes shed them, and once no test calls them they can go. The helpers I need are a value box, grid cell, equation box, solution box and mesh label lookup, each returning the widget pointer so callers can still call setText, text and setFocus. I also need a text reader for value boxes and a branch caption reader, and a loaded-screen lookup by number. Where the diagram has the same kind of control, I can use the same helper. The diagram's meshCaption(k) becomes the text of its mesh label k, and its boxText(k) becomes valueText on the diagram, so those helpers should accept any QWidget and not only a CircuitScreen.

A few calls have to keep their exact meaning. The focus check compares window->focusWidget() with the solution box cast to QWidget*, and the tab-order test compares QApplication::focusWidget() with each value box from 2 through 8. So the helpers must return the very same widget instances, not copies or proxies. The guarded check that the diagram's first mesh caption is empty only makes sense if the diagram exists, so the null check on the diagram has to stay before the helper is called, which the short-circuiting `||` already ensures. If a lookup by name fails, dereferencing a null pointer would crash the whole test run. The helpers should fail the test loudly instead, or at least the names they use need a careful look against the forms.

The loaded-screen lookup has to match what CircuitScreen::loaded does now. It must return the existing screen 3 and not a fresh one, so the QPointer comparison still holds, and after Quit and a deletion flush it must find the newly loaded screen showing 13. Whether the helper can be built without that static needs a check of how screens are registered. VoltCurDiagram::loaded and CircuitScreen::open stay as they are here, as do session(), inputValues() and the solve entry points. Those are real interfaces, not test hooks.

This has to happen in every test file that uses the old members, not only this one. The solution tests use solutionBox and the diagram captions, the two-screen tests use equation and value boxes, and the lifecycle tests use the loaded-screen lookup and mesh labels. All of them need the same substitution before the members can be dropped from the window classes.

For testing, the expectations themselves are the pin. Every golden file, the grid list of twelve cells, the "4.39 Amps" and " I1 = 4.39 Amps " captions, the "0.57 Amps, 2.87 V" branch caption and the tab order from box 1 through 8 must stay exactly as they are. If the whole suite still passes with the old members deleted, the helpers reach the same widgets the members did.